The encoder option pages (Ogg, MP3) each repeat the same boilerplate to hook up the tag-mode group: storing the picked radio in the model, opening the tag editor from Edit, and showing the initial choice. The bottom gain/tag row is also rebuilt by hand on each page. This is copy-paste that drifts between pages. The tag group should be wired the same way everywhere with a single call, keeping an optional per-page follow-up.

Today every page sets tagControls_->onChoiceChanged to call model_.SelectTag, and sets onEdit to call Services().editTags(this, model_.tags, true) when that service exists. Then it calls SetChoice(model_.tagChoice). The MP3 page additionally runs ShowTagChoice after a pick. I want TagModeControls itself to own that wiring through a Bind that takes the page's int choice and TagDefaults by reference, the services, the owner widget for the dialog, and an optional changed callback. Bind writes the pick straight into choice instead of going through SelectTag. I need to check that SelectTag does nothing beyond assignment, otherwise that behaviour would be lost. Both references and the services object must outlive the controls. That holds for model_ members, but I should confirm Services() returns a lasting reference rather than a temporary.

The header has to include the tag defaults and option services headers for the new signature. The same cleanup extends to a shared GainRow helper and to an encoding_->Drive call that replaces the pages' ShowEncoding. Tests should pin down a few things. Binding shows the stored choice, and out-of-range values show as None. Clicking a radio updates the bound int and runs changed once. Edit calls editTags with the owner, the bound tags and true. Edit is a no-op when editTags is empty.